When the program starts without a network connection, the version check fails almost immediately and shows its message box while the game list is still being built. The start window then stays held until someone answers that box. Startup should finish loading the start window first. Any version-check message should appear only after that.

Right now the version window is created, shown and told to load in the first start step, before the list build and the splash window's own waiting. When the transfer ends early, which happens when there is no network, FrmVersion's message box opens inside those waits. The start window then cannot finish until the user answers it. I keep the creation and the show where they are, so the window is still visible early. I hold it in a QPointer and call load() only after the splash has loaded, at the point where the watcher filter is removed and the console connection is made.

The QPointer matters because the window has WA_DeleteOnClose. If the user closes it before loading starts, the pointer becomes null and I must skip load(). When the no-version-check option or the demo run applies, no window is created and the pointer stays null too. A test should confirm that a failing download's message only comes after the start window is ready, and that closing the version window early causes no crash.